A socket stream that reads into or writes from a Java byte array can end up using an out-of-date view of that array if a collection runs while the thread waits on the socket. Reads and writes must always reach the live array, so socket I/O stays correct alongside other threads that allocate.

Today socketRead and socketWrite look up the VMArray for `b` once, before their loops. Each pass then calls FindElement on that pointer, waits on the host socket, and in socketRead calls Scatter with the same pointer to copy a bounce chunk back in. Blocking host calls are probably now made outside the machine, so other threads can collect during the wait, much as the file helpers and datagram receive now allow. After any wait, the `array` held from before the loop may no longer describe the real array.

The fix I want is narrow. At the top of each pass in both loops, and again just before the post-read Scatter, I get the array back from the `b` reference through ByteArrayOf. This matches what ReadIntoArray and WriteFromArray now do. The alternative is to pin the array or hold off collections for the whole socket wait. That would keep every other thread from collecting for as long as a peer takes to send, and socket waits can run a long time.

The rule is simple: no VMArray pointer is used after a wait unless it has been looked up again. I still need to check whether socketWrite resumes a partial write using an address taken before the wait.

A test should block one thread in a socket read while the main thread forces several collections under collection stress. It should then send data and check that the bytes arrive at the right offsets. A matching test should cover a write that has to wait.